The frame queue between the renderer and the writer does more bookkeeping than it needs to. It keeps a stack of free slot pointers and a growing deque of queued slot pointers, and pushing a frame can allocate while the lock is held. Slots also come back in no fixed order. I want the queue to hand slots out and take them back in strict first-in, first-out order. Queueing and writing a frame should not allocate, and the shared state should be small enough to check by eye. Blocking, failure and interrupt behaviour must stay as it is now.

Right now queue_init sizes every slot and pushes a pointer to each one onto free_slots. queue_free_slot waits until that vector is non-empty and pops from the back, so slots are reused last-in, first-out. queue_push appends the slot to the queued deque, and that append can allocate under the lock. queue_write_all pops from the front of the deque, writes the frame or skips it after a failure, and puts the slot back onto free_slots. The renderer only ever fills one slot at a time and pushes it before asking for another, and the writer drains in order. So the two containers only track what two counters already can: how many frames have been queued and how many have been handed back.

I'll make slots a ring and replace the containers with two size_t counts, queued and done. Slot queued % size is the next free one, and slot done % size is the next to write. The ring is full when queued - done equals the slot count. It is empty when done equals queued. Because done never passes queued, the unsigned subtraction can't wrap. This does tighten the contract: queue_push has to receive the slot that queue_free_slot just returned, because it now only records the frame and bumps the count. I'll update the header comment to say so. The #include <deque> becomes unnecessary. The writer must still bump done on the skip path after a failure, or it keeps picking the same slot and never finishes.

Edge cases to keep in mind. With a count of 0, the wait would never end until a failure or interrupt arrives. The modulo is only reached on the non-stop path, so it probably isn't hit, but callers should be checked to pass a positive count. queue_init no longer touches the counters, so it assumes a fresh queue. A test should use two slots and check three things: frames reach the writer in push order, the renderer blocks when both slots are outstanding, and slot addresses cycle in ring order. It should also cover a failed write, where later frames are skipped, done keeps advancing, and queue_free_slot returns null.